Chord transforms on the workbench ignore the user's own voicings. When a chord uses a voicing the user defined, operations that depend on which notes the chord actually sounds still work from the built-in voicings. These operations are octave shifting and its "can shift" check, inversion, stretch stepping, adding dirt, bridging, smoothing, negative harmony and conforming to scale. The result is wrong range checks, wrong inversion guards, wrong stretch limits and wrong harmonic choices. These transforms should see the same notes the user hears. Existing callers that have no user voicings should keep working unchanged.

Today the note-dependent transforms call notesOf(chord) with no voicing context, so they resolve notes from the built-in voicings only. For example, shiftOctave decides whether to refuse a move from the rangeOverflow of the moved and original notes. invert bails out when distinctPitchClasses is below 2. stepStretch clamps against stretchLimits(chord). addDirt picks candidates from the notes and stops at kMaxNotes. bridgeChord places by mean pitch. smoothChord compares pitch classes of its neighbours. conformToScale reidentifies candidates through identifyChord. Any chord set to a user voicing gets evaluated as if it had some other shape, so a shift can be refused or allowed wrongly, and a stretch can hit the wrong limit.

The fix is to thread the workbench's UserVoicings through each of these and hand it to notesOf, stretchLimits and identifyChord. I could have the transforms reach for a global voicing store, but these functions are pure and take their context as arguments, like keyRoot and mode. An explicit parameter keeps them testable. I give it a default of an empty set, so callers with no user voicings compile and behave exactly as before. addDirt is the awkward one. Its last parameter, the RandomSource, has no default, so a defaulted voicings argument can't simply be appended. I insert voicings before random and keep an inline overload with the old signature that forwards an empty set. canShiftOctave must pass the voicings on to shiftOctave, or its answer would disagree with the real operation.

Some helpers need the same thread too: nearestPlacement, pitchClassesOf, and mediant in the suggestion code, whose addChromatic signature grows as well. negativeHarmony's body still needs a look to make sure it uses the new argument. transposeSemitones, scaleDegreeShift, rootPosition, neoRiemannian, cycleComplexityLevel and cycleChordType keep their signatures for now. The workbench call sites still need checking so they actually pass their voicings, since a default empty set would silently hide a missed one.

Tests should pin down that a chord using a user voicing gets different, correct behaviour. One case is an octave shift refused or allowed according to the user voicing's range. Another is stretch limits taken from that voicing. A third is invert leaving alone a user voicing with fewer than two pitch classes. With empty voicings, every transform should give the same results as before.